If a FIFO sits where the autostart entry should be, asking the login item service for its status blocks forever waiting for a writer. It should answer at once, treating the entry as not found, and registering should still replace it and enable login.

Today status() checks that the entry path exists, then opens it with a std::ifstream and reads the whole thing. A FIFO passes the exists check, and opening it for reading waits for a writer, so the call hangs the caller. It is also the only check: a huge file would be read in full. I want the read to open only regular files, to refuse anything else without waiting, and to cap the size. An entry is a few lines, so 64 KiB is plenty. I'd rather route this through a shared regular-file reader that the time zone boundary loader can also use, replacing its hand-rolled open/fstat/S_ISREG dance, than add a one-off stat check here. A separate stat-then-open check leaves a window between the two calls, and it would repeat the same logic across callers.

When the reader throws a runtime_error, status returns notFound, as an unreadable entry already does, so registering rewrites it. Whether the atomic write replaces a FIFO cleanly probably depends on a rename, so I'll let the test confirm it. The test makes a FIFO at the entry's name and expects status to be notFound. After registerService it expects enabled. The sibling tests that reject FIFOs for the zone table, the names file, the PNG reader, the boundary data and the video module get the same treatment, so those readers need checking too.